Profile files and the macro file are both fixed-size records protected by a checksum, but each is read and checked with its own separate code. Profile reading can say why a file was rejected: missing or unreadable, wrong size, or checksum mismatch with the stored and computed values. Macro loading only knows that the file is bad, not why. Both should be checked the same way and report damage in the same words, so there is one place to get right. Profiles must behave exactly as before, and the macro loader should be able to explain a rejected file.

Today `ReadProfileFile` calls `ReadFixedSizeFile` with `sizeof(ProfileRecord)`. It maps a bad read to `Unreadable` or `WrongSize`, memcpys the bytes into a candidate, and compares `candidate.Checksum` with `ProfileChecksum(candidate)`. It copies into `record` only when the two match. `ProfileFileCheck` holds the status, size and both checksums, and its `describe()` builds the checksum-mismatch text with snprintf. `MacroStore::LoadMacros` repeats the read-and-memcpy steps itself and folds the checksum and `Count <= MaxMacros` checks into one boolean, so nothing it finds can be reported. The logic is duplicated because nothing in the code is specific to profiles except the record type.

My plan is to make the profile reader a thin wrapper. It will hand a byte span over `record` to a general checksummed-file reader and return that reader's `ChecksummedFileCheck`, which carries the same statuses and `describe()`. The profile-specific struct and its describe go away, and with them the `<cstdio>` and `<cstring>` includes here and `<cstdint>` and `<string>` in the header. I prefer this to keeping `ProfileFileCheck` as an alias, because the callers here (`LoadProfiles`, `ImportProfile`) and the tests only compare against `Good`, so renaming the constant is cheap. For macros, a new `ReadMacroFile` uses the same reader and returns an optional message: the checksum diagnosis, or a note that the count is above `MaxMacros`. `LoadMacros` resets and saves when a message comes back.

Before relying on the shared reader, I still need to check it on a few points. It must write into the span only when the file is good, because the header promises that `record` is left alone otherwise. My wrapper passes the caller's record directly, not a candidate. It must also find the stored checksum and compute it exactly as `ProfileChecksum` and `ComputeMacroChecksum` do, or existing files will suddenly read as damaged. For macros, the count is checked only after the checksum passes, and `ReadMacroFile` reads into a local image so `image_` is untouched on failure. The memset in `LoadMacros` then clears it anyway.

The existing tests only need `ProfileFileCheck::Good` changed to `ChecksummedFileCheck::Good`. Beyond that, a test should cover several cases. A file saved by `SaveProfiles` must still read as good. A truncated file must report `WrongSize` with its real size. A flipped byte must report `BadChecksum`, and the target record must be unchanged afterwards. On the macro side, a correctly checksummed file whose count exceeds `MaxMacros` should return the count message and leave the image alone.